The Today item, the setup page, the preview tool and the city list each read the display settings from the registry themselves. Each one repeats the value names and picks its own fallback. The defaults already differ: the setup page falls back to showing the last-update time, while the item falls back to hiding it. Nothing records that this is intended. The strip's position and the status line under it are also hard-coded in more than one place.

I want one shared description of the settings and one shared way to draw the strip. Everything that renders the strip should then read and draw it identically, and each reader should keep the defaults it has now.

Right now the item reads its settings at initialisation, holding `reportLock`, and again on every worker pass. `ReadDisplaySettings(TodayItemState&)` calls `ReadDwordOr` three times against `kSettingsKey`, each with a fallback of 0, and then calls `ReadStripUnits` for the measurement units. `Paint` calls `DrawSummary` at 10, 0, 230, `SummaryHeight(layout)`. It then calls `DrawStatusLine` in the eight pixels below, but only when `showLastUpdate` is set or `lastDownloadResult` is not `kResultOk`. The setup page has its own `ReadDisplaySettings()`, and there the last-update fallback is 1. The preview tool repeats the registry reads and the 10/230 rectangle. The city list reads and stores `kCitySelected` directly.

These copies have drifted. Fallbacks live at every call site, so a new setting or a changed default has to be edited in several places. The strip geometry is duplicated, so the setup preview and the tool can stop matching the item without anyone noticing.

I considered giving each setting a single default, but that would change behaviour for one of the readers. So each setting becomes a row holding its name, an item default, a setup default, and whether it is written at first start. Readers name themselves when they read. The item asks for `SettingsReader::TodayItem` and keeps its 0 fallback for last-update. The setup program keeps 1. The preview tool reads the way the item does, so it reproduces what the item shows.

In this file, the local reader becomes a thin adapter over the shared `ReadDisplaySettings`. It copies temperature unit, last-update, layout, wind and pressure into the state. I still need to check that `ReadStripUnits` used the same fallbacks as the shared measure-unit read. I also need to check whether it validated the values, because the tool passes them through `ValidUnits`.

`Paint` hands layout, units, a shown/hidden status flag and the download result to one strip-drawing call. The visibility rule has to stay exactly as it is. The selection frame still needs `SummaryHeight(layout)`, so `height` stays. The registry-ops include can go once nothing here reads the registry directly. The setup page and the tool drop their private readers, and the city list switches to the shared read and write.

Tests should pin down the following. With an empty key, the item reads last-update as off and the setup program reads it as on. The drawn strip, with and without the status line, matches the old output pixel for pixel. A failed download still forces the status line on. First-start defaults are written only for rows marked for it, and existing values are never overwritten.